The startup test where a failed start happens while the runtime holds files is flaky. It polls the temp directory until the delayed deletion has emptied it. That deletion removes entries while the test is listing them, and the listing then throws, so the test crashes instead of waiting. The poll should treat this as "not empty yet" and keep retrying.

The test polls `leftBehind` up to 300 times, with `Sleep(100)` between tries, until it returns an empty string. Each call walks `tmp` with a range-for over `fs::recursive_directory_iterator`, skipping the `zta*.tmp` names. The throwing form of the iterator raises `filesystem_error` when a directory it is about to enter, or an entry it is reading, disappears. The delayed deletion is doing exactly that in the background, so the exception escapes the lambda and the test dies instead of polling again.

I'll switch to the `error_code` overloads: build the iterator with `error` and advance with `it.increment(error)`, stopping the loop as soon as `error` is set. If a walk is cut short, I'll return a non-empty marker that includes `error.message()`, not the partial listing. A partial listing could be empty, and that would end the poll too early or make the final `EXPECT_EQ` pass by accident. A non-empty marker just means "read again", and if it shows up in the final check, the failure message explains why. I'm not catching the exception around the old loop, because the `error_code` forms say plainly that a race happened without relying on exception control flow.